When the calculation is refused for a syntax error, the user only gets a warning box and no hint of where the expression went wrong. The status line should say how the expression is being read as it is typed, and after a syntax refusal say where it failed. Long texts must stay readable in full.

Right now CalculateResultsButtonClick shows the refusal in a message box and returns. The status line is written only for busy states and refused gestures. Every caller calls StatusLabel->setText with QString::fromLatin1 or clear() itself, here and in the gesture and repaint code. I route every status write through one SetStatus(std::string) helper. That puts the Latin-1 conversion and a tooltip holding the whole text in one place, so no caller can forget the tooltip. After the helper this file no longer touches QLabel, so its include can go. After the warning box, and only when Refusal equals MsgSyntaxError, I call ShowSyntaxRefusalStatus so other refusals keep their current behaviour. A textChanged connection on the expression edit drives the reading-as-typed text.

The window driver's idle check currently rejects unknown status text. It has to accept the typing and syntax-refusal texts for the current expression. Tests should pin those texts. They cover a blank expression, an unclosed parenthesis with its column, and a well-formed expression whose value is the reserved syntax-error number.